Several files no longer match the project's formatting rules. Many lines, mostly in the test suites but also in some library, CLI and benchmark code, run past the configured column limit, and at least one include block is out of sorted order. So running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. Please bring the code back in line with the formatter's output so that a formatting check passes cleanly. No test, assertion or behaviour should change.

The folder listing tests work, but several of their statements are written as single long lines. The two assertions in FirstMatchingMaskDecides and BlanksAndEmptyPiecesAreIgnored each put a full `namesOf(listFolder(...))` call on one line. The listings in DirectoryFilterAcceptsEveryFolder and FoldersWithoutDirectoryFilterNeedAMatchingMask break at the wrong point or not at all. The `listFolderWithMask` assertions in SingleMask are also too long. Every one of these lines runs past the column limit the formatter now enforces, so the formatter rewraps them. The same problem appears in other test files, in the `scanFolder` signature, in the benchmark's `gatherProjectFiles` call and in the CLI's `catalogueEntryOf` line. That CLI file also includes `settings/settings_store.h` before `platform/files.h`, which is out of sorted order.

The cause is probably that this code was written before the current limit was set, or by hand without running the formatter. It is not a logic problem. The fix is to accept the formatter's layout as it stands. Hand-wrapping the lines into some other tidy shape would still get rewritten on the next run. Changing the configuration would move the noise elsewhere instead of removing it. I will run the formatter over the affected files and keep exactly what it produces.

Some of the results look a little awkward, and I accept them anyway. In SingleMask, the first `EXPECT_EQ` becomes a chained `.size()` on its own line, with `7u` on another line, and the streamed message "*.* stands for every name" sits below that. The message has to stay attached to the same assertion, and the formatter keeps it that way. For the pairs of `EXPECT_EQ` calls, the formatter puts each argument on its own indented line after the open parenthesis. That is uglier than the old layout but stable. The expected sets in braces, such as test1.pas, main.pas and obj.pas in one case and main.pas and obj.pas in the other, must come through unchanged, along with the mask strings. Their blanks and empty pieces are what BlanksAndEmptyPiecesAreIgnored tests, so I must not touch the text inside the quotes.

Other files need the same treatment so the whole tree is clean. These include the withholding-platform tests, the medium tests, the file-time tests, the POSIX platform tests, the registry store tests and the project file set tests. They also include the listing source, the benchmark and the CLI list command, where the include order needs fixing. The open-file test in another file gets restructured around a small helper rather than simply rewrapped. That one needs a careful look so that it checks the same error kinds for missing and existing files as before.

Tokens, literals and the order of statements must stay the same everywhere except in the restructured open-file test. Only whitespace and line breaks should differ, apart from the one include reordering and the open-file test. Moving that include is harmless as long as the headers do not depend on being included in a particular order. I will confirm that by building.

No new test is needed, since behaviour does not change. To check the work, I will confirm three things. First, the full suite still passes with the same assertions: every name set, the count of seven from "*.*", and the folder checks in the directory-filter tests. Second, running the formatter again over these files produces no further changes. Third, a formatting check, if the project has one, reports nothing.